Queueing a scrambled message currently copies it into the send queue and then scrambles it there, so each byte is touched twice. Scrambling should happen while the message is copied into place, so the data is read and written once. This matters because the send path is being made cheaper overall.

Today ScrambleBlock works in place. It permutes the block into a local out buffer using the table picked by state_ % kTableCount, applies the stream to out (which advances state_), and copies the result back over the block. A caller that wants scrambled bytes in a queue therefore has to copy the plaintext there first and then scramble it in place, paying for an extra pass and an extra memcpy. I want a ScrambleBlockTo variant that takes a const input and a separate output and does the permute and the stream step straight into the destination.

ScrambleBlock then becomes a thin wrapper: it calls ScrambleBlockTo into its local buffer and copies that back, so its results stay identical. Since PermuteBlock reads from in while it writes to out, in and out must not overlap, and the header comment has to say so. A test should check that ScrambleBlockTo and ScrambleBlock produce the same bytes and leave the same state across several blocks. The queueing code that uses the new variant still needs a look.